When several templates are merged into one document that carries a form, the first page's run writes only the form's field array. It writes no font dictionary for the form, so a viewer that builds field appearances has no default font to draw text with. The document's form should also carry a font dictionary, written once with the first page. Tests that hard-code object numbers after the first page must follow the new numbering. The test templates also repeat the same Helvetica font and font-resource setup in many places, which could be shared.

The document-cycle tests pin exact object numbers to check that shared objects are written once per run under the first page's numbers. Right now the first page holds its template entries plus one extra entry, the form's field array. That gives the shared-objects test bases of 0, 10, 19 and 26. Pages of the first run refer to the font as object 3, page b refers to 22 and the last page to 29. The page objects checked are 5, 15, 24 and 31. The field-compression test reasons the same way: a page has 13 entries, the first one more. So the font is object 3 and never 17 or 30, objects 19 and 34 exist, and 20 does not.

I am giving the document's form a font dictionary, written as its own object alongside the field array on the first page. The form then brings its own default resources, which is what a viewer needs when it draws or regenerates field appearances. The new fixture shows the case I care about: a form with /NeedAppearances and a /DR holding Helvetica and ZapfDingbats. Emitting the dictionary once, with the first page, matches how the field array is already handled. The alternatives are repeating it per run or attaching it to a later page, and either would break the rule that shared objects belong to the first page's numbering.

Because the first page gains exactly one entry, everything after it moves up by one and nothing before it moves. Object 3, the shared font, and object 5, the first page object, keep their numbers. The bases become 0, 11, 20 and 27. Page b's font reference becomes 23 and the last page's becomes 30, checked on objects 16, 25 and 32. In the compression test the first page now has two extra entries, the field array and the font dictionary. So the font must not appear at 18 or 31, objects 20 and 35 must exist, and 21 must not. The comments that explain these numbers need the same update, or they will mislead the next reader.

The test that pads a page to exactly 12 entries counts objects, not dictionary keys. I can therefore switch its font and resource setup to shared builder helpers, tb::helvetica and tb::resource, without changing its arithmetic. I still need to confirm that these helpers produce the same /Type, /Subtype and /BaseFont keys and the same nested Resources/Font entry as the spelled-out calls. Any extra key would be harmless to the count, but it would change the bytes the test compares against.

The same repetition exists in the other test files: the crypt tests and the page-reuse tests. Each defines its own has() and sometimes a field() builder. I am moving those into the shared test support and pulling them in with using-declarations. In the crypt tests, the inline qpdf --show-encryption calls become show_encryption with an optional password, so the empty-password case needs no separate spelling.

The tests should pin down three things. The font stays at object 3 for the first run and moves to the shifted numbers on later pages. The page count stays 7 and 6 in the two tests. qpdf still checks the output as clean. The new appearance fixture should show that a form relying on viewer-built appearances renders as poppler shows the source, and that a list box filled by a script shows its new selection.